When a changed document is closed, the "Save Changes to …?" prompt shows only the raw file path. For a document shipped with the program, that path is in the installation, where Save never writes. The user gets no hint of where his version will go. The prompt should name the document plainly. For a shipped document, it should say that Save keeps the user's version in his own folder and name that folder. For an ordinary document, it should still show the file's location.

Right now closeWindow asks "Save Changes?" when mFileName is empty. Otherwise it asks "Save Changes to %1?" with the whole mFileName. That is misleading for a document opened from the installation folder. Save on such a document goes through Save As into the user's folder of its kind and never over the shipped file, but the prompt names the shipped path as if it would be overwritten. I'll keep the empty-name case and the mHasNeverBeenSaved case as they are, since there the path is all we have. For a saved document I'll name it by QFileInfo::completeBaseName in quotes. If DOptions::IsInstallationPath says the file is shipped, I'll add a line saying the program only reads it and that Save keeps the user's version in DOptions::GetUserDataPath() joined with getDefaultDirectory(). Otherwise the second line is the file's native path. Both folder and path go through QDir::toNativeSeparators so the text matches the platform.

The test should point the user path at a temporary directory and create a shipped Minotaur.chr and an own User/Characters/Bob.chr. It then marks each one changed, answers Cancel, and compares the exact question text. The shipped case's text must name the user's folder and must not give any installation path as the place to save.